On the wizard's files page, a screen reader gives no useful name for several controls. The read-only source folder box, the source file tree, the destination folder tree, and the two small ">" and ">>" add buttons are announced only by their role or by their glyphs. A blind user cannot tell what they are for. Each of these controls should carry a spoken, translatable name. The two arrow buttons should also explain themselves on hover to sighted users, who see only symbols. This is part of making the whole wizard usable with assistive technology.

In the WFilesPage constructor, sourceEdit_, sourceTree_ and targetTree_ get only an object name. The object name helps tests find the widget, but screen readers never see it. Whether there are labels next to these widgets needs a look, and any that exist are probably not buddies of them. So assistive tools fall back to the widget's role. addButton_ and addAllButton_ are worse off: their text is literally ">" and ">>", which gets read out as punctuation. I'll give each of the five a setAccessibleName wrapped in tr(), so the names can be translated. I'm following the same pattern on the other wizard pages, such as the finish page, background page, project page and shortcuts page.

For the two arrow buttons I'll reuse the accessible name as the tooltip rather than write a second string. That keeps a single translatable phrase per button, and sighted mouse users also get an explanation of the glyphs. I'll leave the button text as ">" and ">>". The fixed width is computed from the ">>" glyph plus padding, so longer text would break that sizing. A loop over both buttons already exists for the width, so setting the tooltips in a similar loop is natural. The names have to be set before that loop, because the tooltip copies accessibleName().

Nothing else changes in behaviour: object names, selection modes, drag and drop and edit triggers stay as they are. A test should look the widgets up by their object names. It should then check that accessibleName() is non-empty and matches the expected text for sourceFolder, sourceTree, targetTree, add and addAll. For the two buttons it should also check that toolTip() equals accessibleName().